The owner of a CD ripper has no way to see the audio bytes as they are read. So it cannot compute its own checksums over exactly what lands in the output file, whether that file is raw PCM, WAV, or encoded. It needs the chunks delivered as they come, and they must match the file's audio byte for byte.

In FillRaw, each CR_RipChunk result that is kCdexOk or kCdexJitterError with ValidBytes above zero only updates RipPercent. Before that, ValidBytes is clamped to the size of RipBuffer. A chunk with no bytes (a resampler still filling up) just reads on. kCdexRippingDone ends the chunks. Nothing lets the caller see the bytes. I am adding a std::function callback, OnAudioRead, to TCDRipper next to the other events. I call it right where the bytes become valid, with RipBuffer.data() and the clamped count, and only inside the ValidBytes > 0 branch. That way empty chunks and failing reads are never reported.

Hooking the writer instead would miss the encoded path. That is why RipSectors also needs a call right after its CR_RipChunk: on ReadBuffer.data() + Carry, when the result is not kCdexError and Bytes > 0, before the encoding split. A test should check that the concatenated bytes seen during a PCM rip of two tracks equal the file. It should also check that an encoded rip of track 1 delivers the same PCM.